The unit tests for the codec, the tree format and the fast paths each open-code the same bit-by-bit reference pipeline. They make a temp file, create an EncodedOutput, write the tree and the codes, then read it back through an EncodedInput and walk the tree one symbol at a time. Every test repeats this setup and teardown, and some files keep their own near-identical copies of it. That makes the tests long, easy to get subtly wrong (a forgotten destroy, different stop conditions), and hard to reuse from the fuzzers and benchmarks. I want one shared way to produce and read reference streams that all of them use, with the tests checking exactly what they check today.

This test file builds its reference streams by hand. idaEVolta, EncodesToKnownStreams, DecodeReadsExactlyTheBitsOfEachCode and LoneLeafDecodesWithoutReadingBits each make a TempFile, wrap it in an EncodedOutput or EncodedInput, write or read the tree, loop over encodedOutputWrite or decodeByte, and call the matching destroy function at the end. The shared helper header now has codificaReferencia, which gives back the bit-by-bit writer's bytes for a tree and data. It also has LeituraReferencia, which owns the file, the EncodedInput and the tree it read, destroys the input in its destructor, and offers decodifica(count). So this file should use those helpers instead of its private plumbing, just as the word-coder and tree-format tests are being changed to do.

In idaEVolta I keep computing the expected bit count from the table: 10 × counts.size() − 1 for the tree, plus each code's length. I also keep tracking the longest code, since the caller depends on it. The encoding becomes a single codificaReferencia call and a check that the stream size is (bits + 7) / 8. The old version also checked destroiEncodedOutput's return value against that count. I drop that check, because the helper throws the return value away and returns the file bytes, and the stream length already covers the same fact. On the reading side, decodifica stops early when the root is null or bsi->exhausted becomes set. A short result therefore has to count as a failure. I use std::mismatch over both full ranges and fail unless the mismatch lands at mensagem.end(). That catches a wrong symbol and also a missing tail. The message reports the index where they first differ. The check of exhausted == 0 stays.

EncodesToKnownStreams shrinks to comparing codificaReferencia(arvoreDe(countsOf(entrada))) with the expected fluxo. The byte-count comparison was the same as comparing vector lengths, so nothing is lost. I need to keep the temporary ArvorePtr alive for the whole call. It is, because the temporary lasts until the end of the full expression.

In DecodeReadsExactlyTheBitsOfEachCode, decodifica(13) must equal "dacbrabaaaaaa" and exhausted must still be 0. Then decodifica(1) must set exhausted to 1. This is where decodifica's stopping rule matters. It checks exhausted before each decode, not after, so the one extra decode still runs and sets the flag. The doc comment says the last symbol is meaningless in that case, and I ignore its value, as the old code did.

LoneLeafDecodesWithoutReadingBits needs decodifica(1000) to give 1000 copies of 'a'. Each walk on a lone leaf must consume no bits, so bsiPopByte still returns 0xC3 afterwards and exhausted stays 0. I read these through l.bsi, which the struct exposes for exactly this. One detail about the old loop: it used ASSERT_EQ per symbol and stopped at the first wrong one. Comparing whole vectors gives the same coverage in a single expectation.

Apart from removing the hand-written setup and teardown, the tests should assert nothing new and nothing less. Since the helper header now includes vespadora.h, I should make sure this file still builds cleanly with that include and has no duplicate definitions. In particular, any local leArvore would now clash with the shared one. Once done, the suite should pass unchanged.